The test of the installed QML module only ever runs the documented QML examples against a working reference service. It runs them at the client's compiled-in address. Nothing checks what an author sees when the service cannot be reached or refuses every query. The examples should end by themselves in every case. The search and thumbnail examples should fail with a non-zero exit and a message naming the service's address. The settings example should still succeed. The scenario should also be held to printing only its own lines, so stray module output is caught.

Today runInOwnNetwork starts innetns.sh under unshare with the installed zelko-service, the dpkg status file and ZelkoStaticData::serviceUrl(). Every run, scenario or documented example, gets a reachable service at the address the client was built with. documentedExamples only checks for exit code 0 and no QML diagnostic. The scenario check only rejects output matching a regular expression of "MODULE FAIL", file:line, warnings and "deprecated". Anything else the module prints goes through unnoticed.

I want the address to be the author's choice, not the compiled-in default. So I derive a serviceUrl from ZELKO_LOCAL_SERVICE_PORT. Both the scenario and the examples point at it, and the scenario gets a @SERVICE_URL@ placeholder. @DEFAULT_URL@ still carries ZelkoStaticData::serviceUrl() so the scenario can check the default. @GARBAGE_URL@ points at the port after the stall port. I add a Service enum with Reachable, Unreachable and Refusing, passed to runInOwnNetwork with Reachable as the default. Unreachable sets INNETNS_NO_SERVICE. Refusing writes a canned frame from FrameWriter::serviceError(1, 2) into the home directory and passes it to the service as --canned-answer through INNETNS_SERVICE_ARGS. innetns.sh and zelko-service probably need to honour those variables and that option, and that still needs a look on their side. Driving failure through the real service binary keeps the test true to what an author meets. It avoids a fake server in the test.

The data function changes from one row per example, keyed by line number, to three rows per example. The expected exit codes are a table per example in page order: {0,1,1} for search and thumbnail, and {0,0,0} for settings, which asks no service. I compare the number of examples found with the table's size. That way a new or reordered example fails loudly instead of being paired with the wrong expectation. For a non-zero expected code, the log must contain serviceUrl, which pins down that the failure names the address. The diagnostic regex still applies in every case, so a failing example must fail cleanly and not through a QML error. The docs themselves probably need examples that exit with 1 on failure and print the address.

For the scenario, I switch from a blacklist to a whitelist. Every non-empty line must be "qml: MODULE PASS" or start with "qml: MODULE ok ". Under the zelko runner, lines starting with "zelko." are also allowed, since zelko writes its own debug lines. To make that hold, I remove QT_LOGGING_RULES from the environment so the caller's rules add nothing. I set XDG_RUNTIME_DIR to the test home, probably because Qt otherwise complains when the runtime directory is missing or wrong.

The PID namespace needs its own /proc through --mount-proc, because Qt finds its program there. Without it Qt sees the outer /proc. I cut the wait from 120000 to 90000 ms. With three rows per example the suite grows, and an example that hangs should not stall it. On timeout I now kill the process, so a stuck unshare does not outlive the test. The exit code is then -1, which never matches an expected code.

A test should pin down three things. Every example ends under each service state with the expected code. A failing one names the address. The scenario prints nothing beyond its own lines under both the viewer and zelko.